Several test sources do not follow the project's automatic formatting style. Lines run past the column limit, long expressions and test-data rows are wrapped by hand in uneven ways, and some include lists are out of order. Any formatter pass over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files match what the formatter produces, so later formatter runs leave them alone. No test behaviour, expected byte sequence or data row should change; only layout.

This test file builds expected fixed-width chart records and feeds data-driven tests. Today its layout is hand-made. The `elenco` signature breaks at a different parameter than the formatter would choose. The `return` expression packs `QByteArray("000000" "2013")` and the appended fields onto long lines. `kCaixa` wraps inside the `QStringLiteral` call instead of after the `=`. The `nivelDaConta_data` rows keep each row's string operands on one line. The last `cadastroContas_data` row is wrapped even though it would fit on one line. The other test files have the same kind of drift: include blocks out of order, SQL literals beyond the width, and hand-wrapped calls.

The cause is simple. These sources were written or edited without running the project's formatter, probably clang-format with a 120-column limit. As a result, any run of the formatter rewrites them, and that noise gets mixed into unrelated work.

I will accept the formatter's output as is. I will not tune lines by hand, and I will not fence blocks off from formatting. Some of its choices look odd. Adjacent string literals such as `"000000"` and `"2013"` each land on their own line. The trailing `"S" "3" "1" "11111000000000" "06" "000000\r\n"` run becomes a vertical column. Consecutive string operands in `QTest::newRow(...) << "..." << "..."` rows split after the first literal. I could merge those adjacent literals into one string to avoid the splits. I am keeping them separate on purpose: each fragment marks a field boundary in the fixed-width record (company, year, account, nature, and so on), and merging would hide that. Local format-off markers would avoid the awkward layout, but the file would then drift again on the next edit.

The main risk is a change in meaning, so I check each spot. Adjacent string literals concatenate at compile time no matter which lines they sit on. So `QByteArray("000000" "2013")` is still one literal of the same bytes. The `"S" "3" ...` chain is still a single literal appended with `+`. The order of the `+` operands in `elenco` and `elencoEsperado` does not move; only the line breaks do. Precedence is unaffected because nothing is regrouped. In the data rows, the row names, operand order, and values like `"2111000000"` and `6 << "1"` stay byte-for-byte identical, including the ten-digit superior in "nivel 5". The SQL strings in the other file are split only at literal boundaries, with the spaces and commas kept inside the pieces, so the statements themselves read the same. Reordering includes in the other files is only safe if no header relies on include order. These are test files pulling in Qt and local headers, so I don't expect trouble, but a build will confirm it.

Beyond this file, the same formatting pass applies to the sibling test sources: the registry-record tests, the execution/budget export tests, and the TXT-generation form tests. Any other test file the formatter would touch should be handled in the same way, so the whole tree is consistent at once.

For verification, no new test is needed, because behaviour does not change. The existing suites must compile and pass with identical data rows and expected outputs. In particular, `elencoEsperado`, `nivelDaConta`, and `cadastroContas` should compare the same bytes as before. I also want a formatter dry run over these files to report no further changes, so the layout stays pinned from here on.